The rune and equipment simulator dialogs can't be opened from the application, because registering all dialogs at startup leaves them out. Users should be able to reach both alongside the furniture and simulation simulators. Until then, those simulator features stay out of reach.

Today registerAllDialogs calls registerSimulatorDialogs, DLG_dtq::registerDialogs and registerFurnitureDialog, among others. Neither the rune dialog nor the equipment dialogs are ever registered. The rune dialog has a free function, registerRuneDialog, which hands the dialog opener a factory under the CDlgRune::kTitle caption. The equipment dialog header probably exposes registerEquipmentDialogs in the same way, but I need to check its exact name and signature. Nothing calls either of them, so the opener never learns those titles.

The fix is to include dlg_rune.h and dlg_equipment.h and call both functions at the end of registerAllDialogs. This keeps to the existing rule of one registration function per module, rather than using static-initialiser registration. I need to check that the new titles don't clash with any caption that is already registered. A test should confirm that after registerAllDialogs the opener can find and create the rune dialog by its kTitle, and the equipment dialogs by theirs.